Every on-disk format file (the index journal, NTX, CDX, memo, DBF records, and the table rebuild) carries its own hand-written little- and big-endian byte readers and writers. These copies are easy to get subtly wrong and tedious to review. We want one shared implementation that all of them use, so the byte order lives in a single place.

In this file the anonymous namespace next to kJournalMagic defines its own put64 and get64. Both are little-endian 64-bit loops. The journal code that writes the original file size and the records after the magic probably calls them in many places. The same pattern is repeated with 16- and 32-bit variants in the NTX code, with 32-bit ones in the memo code, and inline in the CDX and DBF record code. I want to route all of it through the shared coding header.

Here I include platform/base/coding.h and replace the two bodies with constexpr aliases to base::put_le64 and base::le64. That keeps the local names put64 and get64, so none of the call sites in the journal code change. The aliases only compile if the shared functions have signatures compatible with the old ones (uint8_t pointers, uint64_t values), which needs a check. Byte order must stay little-endian, or existing journals become unreadable. A test should write a known 64-bit value such as a file size and check the exact bytes, then read them back, so the round-trip and the on-disk layout are both pinned down.